The Print button at the left of the mode tab bar's toolbar sends the wrong command. In View and Edit it should open print preview, and in Browse it should print a contact sheet of the selected images. Today both send a direct print. That does not match the text-button tables the mode toolbars used until now, and with the toolbars switching to picture buttons built from these resources, users would get the wrong action.

The toolbar resource table currently gives button 0 of both kMainToolbar and kBrowseToolbar the command ID_FILE_PRINT with the "document-print" icon. The old text-button table in GetToolbarButtons had IDR_MAINFRAME start with ID_FILE_PRINT_PREVIEW and IDR_BROWSE_TOOLBAR start with ID_PRINT_CONTACT_SHEET. The mode tab bar is moving to a flat picture toolbar loaded from GetToolbarResource, and the main, browse and preview entries are being dropped from GetToolbarButtons. That makes this table the only source for those toolbars, so its commands have to match what the mode bar sent before. I will keep the "Print" labels and the separators and change only the command, icon and tooltip. The main button gets "document-print-preview". Browse keeps "document-print", because a contact sheet is still a print. The preview toolbar's own ID_FILE_PRINT is a real print and stays as it is.

One risk is that "document-print-preview" may be missing from some icon themes. The new test checks that every button cell has opaque pixels, so the fallback art for this name probably needs a look. That test also pins the order of the commands against the resource, checks the label at index 0 in each mode, at 10 to 13 in Browse and at 2/3 in print preview, and checks that the toolbar's height stays within CModeTabBar::kHeight.